The classic cross-reference table and trailer writing lives inside the rotated-copy code as a private step. It can only write one subsection beginning at object 0, with a fixed set of trailer keys. Other output paths need to write classic xref tables too: several subsections, an optional /Prev, and optional /Info or /ID. So the writing should be shared through the header, with the output of the rotated copy kept exactly as it is.

Today TRotatedCopy::WriteXref records the table's offset in FOffsets.Items[FOffsets.Count]. It then writes "xref", a single subsection "0 N" starting with the "0000000000 65535 f" free head, and formats each entry with a two-digits-at-a-time lookup table. WriteXrefAndTrailer builds the trailer by hand: /Size, /Info only when InfoID isn't -1, /Root, /ID only when DocumentID isn't empty, then startxref and %%EOF. None of this can be reused elsewhere. I'll declare a free function next to WriteRotatedPage and CheckPageRange. It takes a span of subsections, each with a First number, a flag for whether it begins with the free head, and spans of offsets and generations. It also takes a trailer description where -1 or an empty ID leaves a key out, and it gains Prev for incremental sections.

The rotated copy then describes one subsection {0, true, offsets, generations}. It still stores its own table offset in the reserved slot, because that slot may always be written, and the offset must fit the same 32 bits as the others. The fast digit formatting moves into the shared writer, and so does its precondition: offsets and generations are never negative, and generations are at most five digits. A test should byte-compare the rotated copy's output with what it produces now, including the cases without Info or ID. It should also cover a multi-subsection table with Prev, and check that the startxref value points at "xref".